The call-number header uses the word "scheme" for a classification system, LC or Dewey, both in the enum type and in the detection function. The public API should name this concept "classification" consistently, so callers, tests and the label-line code all read the same way. Behaviour must not change: detection, parsing, formatting and sort keys stay exactly as they are.

Today the header declares an enum Scheme with kLc and kDewey. It also declares DetectScheme, which returns LC when the text begins with a letter, Dewey when it begins with a digit, and nothing otherwise. Parse and the text form of AppendSortKey take a Scheme. I want the type to be Classification and the detector to be DetectClassification. This is a pure rename. The enumerators keep their names, and the CallNumber field stays `scheme`, typed as Classification, so code reading number.scheme keeps compiling. Keeping a Scheme alias would ease migration, but it would leave two names for one concept, which is the problem I am fixing. So I rename everywhere instead.

Every use has to follow. That covers the KeyWriter constructor and member, the DetectClassification body, Parse, AppendSortKey, and the LC check in Format. In the label-lines code, LabelLines takes std::optional<callnumber::Classification>, and its fallbacks call DetectClassification on the rest after a prefix and on the whole text; the longer type name means the ternaries wrap. The shelf-order tests switch their helpers and tables to Classification::kLc and kDewey. Other callers of DetectScheme or Scheme probably exist and still need a search. The existing tests should pin down that nothing changes. The ordering pairs, the spacing and case equivalences, and the check that a failed AppendSortKey leaves "kept" untouched should all pass unchanged.